The substance-list tests, and several sibling sources and tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, long expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore leaves a diff, which adds noise to every later change and hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test asserts.

The substance-list test file is functionally fine, but parts of it were laid out by hand. The assertion inside `expectRowsFrom` that compares `charactersAt` against either `recordName(record)` or fifty spaces runs past the column limit. So does the `ASSERT_EQ(run.run(...), 0)` call in the test for a hit near the end. The status-line assertion in `EntryShowsTheFirstSixteenRecordsWithTheBarOnRowOne` is split at a point the formatter would not pick. The trailing comments on consecutive lines are also misaligned, for example the "frame style 4" and "shadow" pair, the frame and shadow trio in `PlainAndMonochromeDisplays`, the `toRecord163OnRow16` key builder, and the comment after `expectRowsFrom(run, 1, 170)`. The cause is simply that the formatter was never run over these lines.

I will run the project's clang-format configuration rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the goal is that the tool reports nothing. The same applies to the other files touched alongside this one. In the list source, the glyph status constant and the `readCell` call in `sayBarRecord` get rewrapped. In the main-menu source, `critical_error_box.h` moves after `background.h` so the includes are sorted, and the help-line constants are rewrapped. The main-menu and device-fault tests get their tables and calls repacked. Treating all of these as one formatting pass keeps the history clean, because later diffs will then contain only real changes.

The one spot that needs care is the broken-record test. It builds its input with `std::string(..., 35)` from adjacent string literals: "tab\there\x07", "bell\x08", "back\rreturn\x00" and "nul after". Those literals must stay separate. If they were merged, `\x07b` and `\x08b` would be read as longer hex escapes and would change the bytes. The explicit length of 35 is what keeps the embedded NUL and the text after it in the string. The formatter only puts each literal on its own line and moves the `+ "\r\n"`, so the pieces stay distinct and the bytes do not change. I will check that by eye rather than trust it blindly.

Comment realignment changes only whitespace before the `//`. The aligned comment after `EXPECT_EQ(viewOf(run, 4), viewOf(run, 1))` in the miss test moves far to the right so that it lines up with the longer status-line assertion above it. That looks odd, but it is what the tool wants, and fighting it would bring the diff back on the next run. I will not add clang-format off markers for cosmetic reasons. The menu-entry table in the main-menu source already has its own guarded region, which stays as it is.

Nothing else has to change. No identifiers, literals, expected values or key sequences move. The `Case` table in the main-menu test and the `DisplayCase` list only repack, keeping their order and values. The header reorder could in principle expose a missing include in one of the two headers. If it does, the fix belongs in that header, not in undoing the sort.

For verification, the existing suite is the test. The substance-list, main-menu and device-fault tests should pass exactly as before, since only whitespace, line breaks and include order change. A second formatter run over these files should produce no edits, and that is the property worth keeping, probably through whatever format check the build already has.